The growth data generator produces CDC 2000 LMS coefficients for weight, height and head circumference, but not for BMI-for-age. Patients who are followed against the CDC reference therefore get no BMI percentile, even though the CDC publishes that table for ages 2 to 20. The generator should also emit BMI-for-age coefficients from the CDC table, marked as coming from the CDC source, so that the growth references can offer BMI under either reference. The existing weight, height and head-circumference output should stay exactly as it is now.

Today `GeneraCrecimientoCdc` holds a fixed C array of `Tramo` entries, one per CDC CSV with its measure id, age window and upper bound. It writes two header comment lines and the verification header `idMedida,idSexo,edadMeses,P3,P50,P97`. Then it loops over the tramos. Each CSV is read with `LeeCsv`, the points are taken per sex, and one multi-row `INSERT INTO mCoeficientesLMS` goes out per table and sex. Each row has ID 0, the L, M and S intercepts of a segment that is linear in age in years, and then the measure, the sex and the age bounds. Nothing in that output says where the coefficients came from. Nothing covers BMI.

The schema is gaining an `idFuente` column on `mCoeficientesLMS` and a `mFuentesLMS` table, and the CDC entry there has id 1. The reader joins that table so it can pick coefficients by source. So the new BMI rows must carry their source explicitly. The CDC BMI table covers only 24 to 240 months. Its segment is therefore the same shape as the 2 to 20 year weight and height segments: from 24, below 241, with the last upper bound at 240.5. The BMI measure id has to be 19, the same id the anthropometry code already treats as a weight-based indicator with the WHO tail rule.

I could add BMI as one more entry in the existing tramo list. That would force `idFuente` into the weight, height and head-circumference inserts too, and the file they generate would change. I'd rather leave that output untouched, because how its rows get their source is handled elsewhere and I still need to check where. So BMI gets its own generator function, `GeneraImcCdc`, with its own header comment, producing a separate SQL output. Copying the whole segment-writing loop into it would be wasteful. Instead I'll move the loop into an internal helper, `escribeTramos`. It takes both streams, the CDC folder, a `QVector<Tramo>` (the C array becomes a vector so it can be passed) and a source id. When the source id is greater than 0, the helper adds `, idFuente` to the column list and appends the value to each row's band string. When it is 0, the text is the same as now.

The order inside each row is the part to watch. The source value has to come after `EdadMaxima` in the values, just as the column name comes after it in the column list. Appending it to `banda`, which already ends with the upper bound, gives exactly that order. Both sex loops and the verification rows are otherwise shared, so the BMI verification CSV has the same header and columns as the existing one. The new constants `kImc` and `kFuenteCdc` sit next to the other measure ids, so the meaning of 19 and 1 is clear.

Outside this file, the generator's entry point has to call the new function and write the BMI SQL and verification files where the schema picks them up. The schema also needs the `mFuentesLMS` row for the CDC with id 1. I still need to look at how the existing CDC rows get their `idFuente`, since their inserts keep the old column list.

The schema test should check that every coefficient row has an `idFuente` that exists in `mFuentesLMS`. It should also check the BMI row count for measure 19 and source 1. That count is two rows per grid point, with 219 grid points from 24 through 240.5 months, for each of the two sexes, so 2 × 2 × 219. I also need to compare the verification CSV for BMI against the CDC's P3, P50 and P97 values.